The whole-list counting passes (bytes, gaps, class masks and byte totals) do nothing on the plain vector form: they return false and add nothing, so every x86-64 machine without the wider instructions falls back to counting one combination at a time. That is slow for the full-set passes. SSE2 is available on every x86-64, so the plain form should count too and agree exactly with one-at-a-time counting. It should decline only on other CPUs, or where a class table cannot be read cheaply over stray byte values. The documentation and tests should match.

Right now CountBytes, CountClassMasks and CountByteTotals return true only when the detected form is not Plain. The header says so: each adds to `counts` and is false, with nothing added, on the plain form. The test CountsOverAListAsOneAtATime pins that down. It asserts each call equals `wide` and, for Plain, checks that the byte counts stay empty. I want the plain form to do real work with SSE2, since every x86-64 has it, so callers of the full-set passes stop falling back to the per-combination path.

The class-mask pass is the awkward one. The wide forms can look up a class table per byte. With SSE2 alone, the cheap cases are a table that is one bit of the byte, or its opposite, which probably becomes a mask-and-compare. Otherwise it compares the bytes against a few values, which only works when the table's hits fall on few distinct values among the bytes present. For stray bytes of every value, the plain form should return false and leave the work to the caller. I prefer that to a slow emulated gather, because the caller already has a correct one-at-a-time path. The header comment has to say this: false on other CPUs, and where the plain form cannot read a class table in a few compares.

The wide implementation already carries helpers the plain path will want: the one-at-a-time tail for bytes and gaps, byteTotal, classMask and the TSpreadCounts tables. I will move them into a shared header under a `wide` namespace, with ByteTotal and CountBytesOneByOne as the names, so both paths use one copy. The full-set pass test elsewhere should also run under each wide form rather than only the detected one. Then every form is compared against the single-combination results, for the lexicographic list, the odd tickets, and a merge into a window that already holds values.

For this test, the old odd table only exercises the bit-of-the-byte case. I will add an even table (the opposite bit) and a third table (b % 3 == 0), which is no bit of the byte and forces the compare path. I will also add a fourth kind of list: a random slice of the lexicographic list from AllCombs. Its first bytes repeat in long runs, which is a different shape from random small bytes. The plain form probably keeps counts in sixteen-bit lanes that must be drained before they overflow. So I add a list of 266,000 alike combinations, past 256 × 1,020, so a missed flush would show up. That size runs only for the alike kind, to keep the test fast.

The expectation becomes uniform: every call must succeed and match the reference, with one exception. CountClassMasks may return false only for Plain with the third table over stray bytes, and then the masks must stay untouched. Every other form-table-kind combination must return true and give exact masks and first indices. Byte totals and their first indices must match everywhere. A message naming the size and kind will make failures readable.

The edge cases are these. The empty list must still succeed and add nothing. A list of 13 fills one vector of 8 and leaves a tail of 5. 4,173 crosses the 2,040 and 1,024 blocks and is not a multiple of 8. The first-index arrays are preset to 99, so untouched entries must stay 99 in both the result and the reference. For kind 3 the slice start is drawn below all.size() - n, which stays in range for the sizes used.